The DXF reader check in the CLI test suite builds its path to the Python checker script under the tests' core/output directory. The script now belongs with the CAD tests under core/cad. The test should invoke it there so the real-reader validation keeps running.

The SampleSiteReadsCleanlyInRealReaders test writes a DXF file for each program through the CLI. It then shells out with TERRAVUE_DXF_PYTHON to run check_dxf.py against that file, passing the TERRAVUE_OGRINFO path and sending output to check.log. The script path is hard-coded as TERRAVUE_TESTS_DIR plus "/core/output/check_dxf.py". With the script relocated to the core/cad test directory, that path no longer matches. The system call would then fail through the interpreter rather than through a real DXF problem.

The smallest fix is to change that one path segment to core/cad. Turning the path into a build-time define like TERRAVUE_OGRINFO would mean build-system changes I don't need. I still need to check that the script really lives in core/cad, and whether any CMake install or copy rules, or other tests, still mention the old location. The existing test already covers this: a zero exit code, with check.log shown on failure, should pass again only once the path is right.